The Linux service version of the server reacts only to stop, pause and continue. A monitoring program has no way to tell it to drop every connected client, and no way to ask how many clients are connected and who they are. We need two control requests sent to the running service. One disconnects all clients. The other makes the service answer on its control pipe with the client count as a signed 32-bit little-endian number, followed by the client list when the count is positive. That way existing monitoring tools keep working against the Linux build.

TAppService today overrides OnStart, OnStop, OnPause and OnContinue, and forwards each to the adapter. The service loop now maps SIGUSR1 and SIGUSR2 to control codes and calls OnControl, so I override OnControl here. I treat 128 as DisconnectAll on the adapter, guarded for a missing adapter. I treat 129 as a state report. For that report I write BuildStateReply as a free function so a test can call it without a service. Its count is -1 with no adapter and 0 when the server is not active. Otherwise it is ClientCount, and the client lines, each ended by CR LF, follow only when the count is above 0. I build the four count bytes by shifting an unsigned copy, so the byte order is fixed whatever the host is.

The reply must not block the signal loop. Writing a FIFO waits for a reader, so tPipesThread::Start hands the work to a detached thread that calls ServeReplyOnFifo with its own copy of the data. A static atomic pending flag, set by compare_exchange, makes a second request drop while one still waits, so the first reader gets the first reply. If creating the thread throws, I clear the flag and rethrow, and the service's Control wrapper reports the error. The thread clears the flag once it is done.

Tests should pin down these points. The reply reads FF FF FF FF while running. It reads zeros while paused. Code 128 leaves the service answering HTTP. The pipe is gone after SIGTERM.